Today a question whose answers are not the standard OK/Yes/No/Cancel buttons has to be built by hand as its own window. The discount question in quote updating ("General / Individual / None") is one example. That window does not reach the presenter as a dialog, so a headless user cannot see or answer it like a message box. The runtime should offer such questions directly. The user needs to see the question's own button texts, with their mnemonics, and the calling thread needs to learn which button was pressed. With no presenter, or if the presenter goes away, the answer should be "nothing pressed", not the default.

Right now a message box only knows the standard data::Button flags. Its answer is a data::Button, and without a presenter it answers Cancel or its default button. So the discount question in quote updating is a hand-made window: DiscountQuestion watches HandleAccepted, maps control ids to General or Individual, and juggles Request_Code and Response_Code around Run. A presenter sees this as a window with buttons, not as a question. The headless user has no answer_message path for it, and its meaning depends on fiddly event handling.

I want a blocking call that fits beside message(). It takes text, caption, icon, a pipe-separated list of button texts such as "&General|&Individual|&None", and a default button number, and it returns the 1-based number of the button pressed. The DialogRequest carries these texts in button_texts, with buttons left at 0 so no standard button is mixed in. I prefer a string of texts over making the button bitmask bigger: the labels are free text, can be UTF-8, and keep their "&" mnemonics for the presenter to draw. That adds a field to the wire format, so the protocol version goes up, and a peer one version older must be refused as BadVersion.

There are a few edge cases. An empty button string still needs a way to close the box, so it becomes one "&OK". Splitting keeps empty entries, so "&Keep||Drop" yields three texts, the middle one empty. A default that names no button (5 on a two-button box) is sent as 1. A box closed without pressing anything answers the default. With no presenter, or when the presenter disconnects while the box is up, the call answers 0, because "no answer" must not be mistaken for the default. The headless presenter's answer_message has to match against these texts only. Case and "&" are ignored, but the whole text must match: "No" must not pick "None", and "OK" and a prefix like "Gen" must fail with a message that lists the real buttons. describe() should also list those buttons so that a failing wait is readable.

Once this exists, ask_discount_kind becomes a switch over ask(...): 1 is General, 2 is Individual, and anything else, including 0 and the default 3, is None. That keeps the old behaviour that closing the box answers None. The DiscountQuestion class goes away.

The tests should pin these things down. The request carries the texts with mnemonics, buttons equal to 0, the default as given, and the Question icon. Answering "Individual" yields 2 and "&None" yields 3, so mnemonics are accepted either way. An out-of-range default arrives as 1. An empty text list shows "&OK", and answering it gives 1. ask_buttons splits correctly, including the empty middle entry. A disconnect mid-question gives 0. Without a presenter, ask answers 0 at once. The protocol round-trips such a request with UTF-8 texts. In the headless presenter, near-miss texts are rejected and a case-insensitive full match succeeds.